Screens have no way to ask where a file should be saved or to show a document in a print preview, which upcoming reports such as the money statistics chart need. The scripted test prompter must also let tests answer save dialogs and inspect what was shown for printing.

The prompter interface is getting a save-file dialog and a print preview, so the scripted prompter has to implement both or the tests won't build. It already queues answers for message boxes, input and open-file dialogs, and I model the save dialog the same way. Save answers get their own queue so a test can't mix up which dialog it is answering. Each request's title, filter and suggested name is recorded before the queue is checked, so tests can assert what was offered. When nothing is queued, the dialog fails the test with ADD_FAILURE and returns nullopt, so a missing answer reads as a cancel.

For printPreview, the Printout carries its table as a cell callback plus rowCount and columns. That callback probably refers to live screen state that can change or go away after the preview returns. So I read every cell out into rows at the moment of showing, then clear cell in the stored copy so nothing dangles. Tests should check three things. The recorded dialog fields. A cancelled save returning nothing. The printed rows matching the table as it was when the preview was shown.